When a document is saved through a symbolic link, the save replaces the link itself with a regular file. The link is lost and the file it pointed to never gets the update. Saving should keep the link and write new content into the file it leads to.

In the replacing branch of WholeFile::Write, the content goes to path_ + ".part" and then ReplaceFile moves that onto path_. If path_ is a symbolic link, the rename puts a regular file where the link was. The link is gone and its target keeps the old text. The direct-write branch above it opens the path and writes through, so only this branch has the problem. I want to resolve the link first and use the resolved path both as the base for the ".part" name and as the ReplaceFile destination. The existing comment about staying on the same file system then still holds, because the temporary file sits next to the real file and not next to the link.

I check fs::is_symlink and then use fs::canonical, with a std::error_code so neither call throws. One thing still needs handling: if canonical fails, for example on a dangling link, it probably returns an empty path. The target would then be empty and the temporary file would be named ".part". That case should fall back to path_ or fail cleanly. Chained links resolve all the way down through canonical. A test should save through a link and check that the link is still a link and the target holds the new content. A second test should confirm that a plain file saves exactly as before.